When an element sets its own font size, em and ex lengths on it, such as a table's CSS border-spacing, can resolve against the parent's font instead. Em and ex lengths should always use the element's own font, so nested content with a changed font size lays out correctly.

Today fontSizes, and a matching spot in TBlock, only asks for the font when EmSize() is 0. It does this by calling GetFont and throwing away the copy it returns. The sizes are probably already nonzero when the element inherits them from its parent. In that case the font is never made, and Em and Ex stay the parent's values. A zero check cannot tell "not yet made" from "inherited". The real test is whether TheFont exists, and that state lives inside TProperties. So I will move the font-building block out of GetFont into a method, MakeFontSizes, that returns early when TheFont is set. GetFont then calls it, and fontSizes and TBlock call it directly, which avoids making a ThtFont copy only to discard it.

THtmlTable has the same gap. It reads GetBorderSpacingHorz and GetBorderSpacingVert, which probably turn em values into pixels using EmSize. Nothing makes the table's font first, so it needs a MakeFontSizes call before those reads. The clamp to the range from -1 to MaxSpecExtent stays as it is. Other places that read EmSize() still need a look. A test should cover a table with its own font-size and em border-spacing, and a block with em padding inside a parent whose font size differs.